The data module can save master data and report progress while doing it, but it has no way to import curricula and course templates from the student information system's export files. It also cannot rebuild the course-occasion table. Users have to maintain these by hand. The module should import both kinds of file, adding only missing master rows and leaving existing ones untouched. It should report a readable outcome message for the window to show. It should also regenerate course occasions, including occasions inherited from linked courses, with progress shown throughout.

Today the module's public surface offers saving (Mentes), folder refresh and a SetProgress hook. Only Mentes uses the bound display, through an inline "progress_ or noProgress" choice. The imports and the occasion regeneration will need that same fallback, so I'm moving it into a private currentProgress() helper and having Mentes call it. That way the choice isn't repeated in three places. The comment on SetProgress should say the display now drives imports and regeneration too.

For the imports, MintatantervBeolvasas and KurzusmintaBeolvasas each return a small ImportResult, a success flag plus a UTF-8 message. The window only displays the result and doesn't interpret it. I'm keeping the message building out of the UI and avoiding exceptions for routine outcomes such as "nothing new". A run processes one batch. It adds missing curricula, subjects, templates and links. It saves master data only if something was added, and it writes the import file back. KurzusalkalomGeneralas rebuilds MT_kurzusalkalom, and a private KurzusalkalomFelvetel(kurzusId, alkalomId) adds single pairs. For a course linked to another course, the other course's occasions are added too. The implementations will live in datamImport.cpp and datamKurzusalkalom.cpp. Tests should pin these down: existing master rows stay unchanged, a run that adds nothing doesn't save, linked occasions are included, and there are probably no duplicate pairs.